Probing whether a photo is too small for a design currently draws the whole framed design round a blank photo. With wide frames at 512 pixels this costs hundreds of megabytes. The probe should draw only the photo's rows and the layers that can reach them, with the same verdicts as drawing it whole.

The covered-depth probe in KTTemplateRenderer is going to draw a band of rows around the photo. It will skip frame layers whose drawing cannot come within a couple of pixels of the photo's drawn rect. To do that, each frame layer has to say how far inside the rect it is drawn round its paint can reach, shadow included. The base KTFrameLayer answers infinity, so unknown layers are always drawn. The molding layer needs a real answer, and the mat needs one too. For the molding, I take its geometryForRect. The sides and corners lie between g.outer and the rect inset by g.fw from it.

The inward reach is the largest amount that inner rect pokes in past `rect` on any side, clamped at zero. I add a pixel for antialiased edges and then shadowReachForRect(g.outer). That helper is deliberately generous: offset plus twice the blur radius plus 40. I could have derived the reach from resultingRectForRect's grow, but that only describes outward growth, not how far the sides come in. If this estimate is ever too small, the verdicts would silently differ. So the test should compare band probing against whole drawing across shadowed, wide and stacked moldings and several photo sizes.